The project and its tests need to build and pass under both Qt 5 and Qt 6. Today the text pane decodes files through QTextStream::setCodec, which is gone in Qt 6. The tests also lean on Qt 5-only APIs and output, such as QVariant::type and the exact HTML weight Qt writes for bold. The text-pane tests should also confirm that big-endian UTF-16 files with a byte-order mark decode correctly.

The text pane's read opens the file without QIODevice::Text, because that mode's byte-wise CR removal does not understand UTF-16. It then decodes through a QTextStream with setCodec("UTF-8") and auto-detection of a Unicode mark. Qt 6 has no setCodec, so decoding moves into a compat helper, qtcompat::decodeText, which works on the raw bytes. The CR LF replacement afterwards stays. The data-driven decode test covers UTF-16 LE, UTF-8 with and without a mark, and CR LF, but not UTF-16 BE. Since the new helper must handle a BE mark on its own, I add a row that builds big-endian bytes by hand, high byte first, after FE FF.

The rich-text test checks that loading plain text clears earlier bold HTML by looking for "font-weight:600". Qt 6 writes bold as 700, so under Qt 6 the check would pass even if the old formatting survived. I match either weight with a regular expression, which needs QRegularExpression included. In the other tests, QVariant::type and QFontDatabase().families() become userType against QMetaType::QByteArray and a compat fontFamilies.